The dump command only works on a hex file today. There is no way to dump what is actually in a controller's flash. I want to give a controller address, reached behind the BMC over IPMB, and get a dump of its flash in exactly the same layout as the file dump. That layout is the Boot Block, Op Code, PIA and EFS blocks, each followed by its checksum. Running out of flash must end the dump cleanly. A real read failure must keep what was already found. The existing "no exit" option must leave the controller in firmware transfer mode.

The file dump opens the output, loads the image from the hex file and writes each block present in a fixed order: boot, op code, PIA header, EFS info. At the end it checks `ferror` and `fclose` so that a truncated dump records `kErrWriteError` and does not pass for a good one. Nothing reads from a live controller yet. The firmware transfer layer (`CFwXfer`) already knows how to enter transfer mode on an IPMB address, select segments, read and leave again. The new dump should build on it rather than talk IPMI directly.

I plan to add a system-image dump next to the file dump that shares its writers. That way both outputs come out byte-identical for the same blocks. I will pull the close-and-check logic into a small helper so both dumps report an incomplete write the same way, instead of copying it. The dump opens the output first, which truncates any old contents. It then refuses address 0 with `kErrControllerNotFound` before any traffic. Next it enters transfer mode and, if that leaves an error pending, records `kErrEnterTransferMode`. Finally it reads segments 0x000 through 0x0FE at most and hands the bytes to the same block detection the file path uses.

The main edge case is the end of the flash. A controller whose flash ends after segment 1 refuses the selection of segment 2. That is the normal way to find where the flash stops, so it must not leave an error behind. A refusal in the middle of a segment that was accepted is different: it is a real `kErrReadError`. In that case I still want the blocks from fully read earlier segments written out, but nothing from the broken segment. A block that spans a segment boundary, such as op code starting at 0xFFD0, must still be found, so detection has to run on the joined bytes and not per segment. After reading, the controller leaves transfer mode unless `noExit` was given.

Tests go in the dump test file, using the scripted controller fakes behind a virtual BMC at 0xC0. A `Put` helper grows the fake flash, pads it with 0xFF and places each block. The `SetSegment` handler accepts only segments below 2. The first test places EFS, PIA, an op code across the segment 0/1 boundary and a boot block in segment 1. It expects no errors, the same four-block layout as the file dump, and the controller out of transfer mode. It also checks the progress lines on stderr: the wait message for entering transfer mode at c0, and "Read 0001:0000 -> 0001:FFFF".

A second test scripts `Read` to fail from 0x1F000 on, with `noExit` set. It expects only `kErrReadError`, only the boot block from segment 0, and the controller still in transfer mode. A third test checks that address 0 gives `kErrControllerNotFound`, an empty dump and zero port accesses on the board. That proves no traffic and that the old file contents are gone. A fourth test makes `Enter` answer with nothing. It expects `kErrEnterTransferMode` twice, probably once from the transfer layer and once from the dump itself, and an empty dump.

The inventory and IPMI tests are moving to the same fakes. So `xfer_fakes.h` needs to provide `MakeBoard`, `ScriptedController` with its `flash`, `segment`, `On`, `InTransferMode` and `Calls`, and the firmware NetFn and command constants. I still need to check that the fake's default read handler serves segment-relative offsets from `flash`, as the scripted override here assumes.